A large JPEG cannot be abandoned once its decode has begun. When the slideshow ends or moves on, the JPEG decoder keeps running. It first blackens the whole buffer, then decompresses every scan in a single call, then converts every pixel. Only after all of that does it return a picture nobody wants. The wait can be long for a big progressive file.

The JPEG decoder should honour the same "stop" request the other decoders are getting. It should give up between rows, including while a progressive file's scans are being read. It should free what it holds and return nothing.

Damaged files must still be refused. The scan limit must still hold.

Today DecodeJpeg goes through TurboJPEG. It reads the header with tjDecompressHeader3 and allocates with NewPicture. A single tjDecompress2 call then fills the buffer as BGRX, or as CMYK when the file is CMYK or YCCK. After that a loop over every pixel converts CMYK to RGB or clears the fourth byte. The call passes TJFLAG_STOPONWARNING, so damaged data fails. It passes TJFLAG_LIMITSCANS, so a hostile progressive file cannot run forever. Nothing in that path can be interrupted. tjDecompress2 is one opaque call, and TurboJPEG offers no hook to ask a caller anything mid-decode.

The shared header now defines StopQuery and ShouldStop. NewPicture takes a stop argument, and ConvertRows converts a row at a time, asking between rows. The BMP and TIFF decoders already use these. The JPEG decoder needs the same signature and behaviour. The TurboJPEG API cannot give that, so I am moving to libjpeg-turbo's scanline interface. jpeg_read_scanlines lets me pull one row at a time straight into picture.At(0, y). jpeg_progress_mgr's progress_monitor is called during jpeg_start_decompress too. That matters because a progressive file's scans are all consumed there, before the first row comes out. The progress hook is the one place to check stop during that phase.

libjpeg reports errors by calling error_exit, which must not return. The usual approach is setjmp/longjmp. Jumping over C++ destructors is undefined, so I am splitting the work. ReadHeader and ReadRows each set the jump point themselves and hold only trivially destructible locals. The Session struct owns the decompress state and destroys it in its destructor, guarded by created. The Picture lives in DecodeJpeg, outside any setjmp frame.

The TurboJPEG flags have to be rebuilt by hand. For STOPONWARNING, emit_message fails on a negative level, which is how libjpeg signals warnings such as corrupt data or a truncated scan. output_message is silenced. For LIMITSCANS, the progress hook fails once input_scan_number exceeds a constant I am setting to 500, in the same check as ShouldStop.

Some edge cases need care. I am asking stop after the header and before allocation. NewPicture is given stop so that blackening a gigabyte can be abandoned. After jpeg_start_decompress I am checking that output_width and output_height match the picture. Otherwise rows would land outside the buffer. On any failure Session's destructor calls jpeg_destroy_decompress. The CMYK conversion now reads the channels from the packed uint32 by shifts and masks: c in the low byte, k in the high. That relies on a little-endian layout, an assumption the old byte-pointer read did not make. The Adobe inversion logic stays the same. Both conversion branches go through ConvertRows and return nothing if stopped. The build needs to link libjpeg instead of turbojpeg. The caller of DecodeJpeg has to pass stop, and that still needs a look.

Tests should cover several cases. A stop that returns true immediately must yield nothing, and PixelsAllocated must not grow. A stop that flips after a few calls must abort a progressive file mid-scan. Truncated and corrupt files must still be refused. A file exceeding the scan limit must fail. Baseline, grey, CMYK and inverted Adobe CMYK must decode to the same pixels as before.